With the service's default settings every category sits at threshold 1, so ordinary statements get formatted and offered to the writers. Many threads then contend for the logger's lock. Today a statement that finds the lock busy sleeps for the retry interval (50 ms) before trying again, and that pause lands on whatever its thread holds. An RPC call has been seen waiting 50 ms behind one. Statements should get the lock as soon as it is free, and there should be a benchmark that shows the worst-case statement latency under contention.

Right now AcquireLockForStatement makes up to kLockAttempts tries at lock_. Before every try except the first it sleeps options_.lock_retry_sleep_ms. A statement holds lock_ for only microseconds, but with a hundred downloads logging, some other thread nearly always has it. So a statement almost certainly loses the first try and then pays a full sleep, and the sleep falls on the caller, along with whatever locks that caller is holding.

I'll make the statement wait on a condition variable instead. It gets woken when lock_ is released, and its predicate is a TryLock. The wait is bounded by kLockAttempts times the retry interval, so a writer that is truly stuck still causes the message to be dropped, one retry interval later than before. To make this work, every unlock of lock_ has to go through a new ReleaseLock that notifies. That covers the statement path, IsLoggingEnabledSlow, ReReadSettingsIfDue, AddLogWriter, and probably the other change paths, and each of those still needs a look. The notify happens under released_mutex_. A waiter that has just seen lock_ busy is then either already waiting, or it runs its predicate afterwards and finds lock_ free, so no wakeup is lost. I'm choosing notify_one because only one thread can take the lock anyway.

There is one edge case. lock_ is recursive, so a writer that logs while dispatching_ is set gets the lock immediately. It must still fail, so in that case I release the lock and fall back to the old sleeping retries, which fail as before. The header comment saying the lock is "only tried, never waited for" has to change too. The benchmark BM_FormattedStatementContended runs eight threads with LC_USER=1 and no trace session, and records each thread's slowest statement as max_us. Its key check is that the slowest statement a thread sees (max_us, averaged over the threads) stays well under 50 ms.